The fake services used by the device tests only understand request/response calls on "<base>/<command>/request/<id>". Some services, like the update service, also take plain messages as commands, for example "<base>/check". The fake ignores those today. As a result, tests cannot see that such a command arrived, and they cannot script it to fail. The fake should also serve plain commands and let tests log them and make them fail.

Today FakeService only listens through onRequest. It strips the base prefix, builds a Request with an id, body and payload, logs it, emits requestReceived, and then either answers a scripted failure with replyRefused or calls handle(). A plain publish like "<base>/check" never comes in through that path. The update client sends its check that way, so a fake update service has nothing it can answer. I will connect to MqttPeer::messageReceived in a new onMessage. It only accepts topics under the base whose suffix a subclass has registered with takeCommand, so unrelated traffic and the service's own status topics are not treated as commands. The logging and failure handling move into a shared dispatch() so both paths behave the same. A plain command carries an empty id, and I note that on Request::id and in the class comment.

One edge case is a refused failure on a plain command. There is no response topic to send replyRefused to. Instead, dispatch calls a virtual refused() hook, empty by default, where a subclass does what the real service would do instead of its work. A silent failure still does nothing. The times count is used up the same way on both paths. Tests should check that a registered command is logged and reaches handle() with an empty id, that unregistered topics are ignored, and that a scripted refusal calls refused() rather than publishing a response.